The base frame still carries a wheel-angle timer, with its own 500 ms interval, that probably no longer serves any purpose. Drop it to reduce clutter, and make sure the active profile selection is saved whenever the application exits, orderly or not.

Right now the frame declares TimerWheelAngle alongside TimerIncAngle, TimerDecAngle, TimerSaveDelay, TimerSaveTmout, TimerBaseTmout and TimerEnabling. It has a constant, WheelAngleMs = 500, and CreateLayout names the timer and sets its interval. I can remove the member and the constant together, along with those two setup lines in CreateLayout. Before I do, I still need to search the project for any connect to its timeout signal and any start or stop call, because each of those has to go too or the build breaks. Leaving an idle timer in place would be simpler, but it would mislead anyone who reads the timer list.

Separately, the active profile index should persist at shutdown. In ExitRoutine I will call m_frameBase->SaveActiveProfileIndex(), guarded by a null check on m_frameBase. I will place the call after RemoveExceptionNotifier and before the orderly/debug branch, so both exit paths run it. A test should confirm that the chosen profile index is restored after a restart, and that no reference to the removed timer remains.